Numbers typed into the panel's edits are read the way the C library's conversions read them. Text that is not a number quietly becomes 0, and a partly numeric entry such as "2.5m" or "1O" is cut short. So ADD and REMOVE on the GRID list can act on a GRID id the user never typed. Rebuilding the bay's GRID table can also use a wrong right-side offset. Instead, a field that does not hold a whole number should be refused with a message that names the field, and the action should stop before anything is built, added, removed or written.

Right now `typedGridText` takes the panel and returns `gridIdText(integerIn(...))` of the GridNumber edit. `afterListChange` passes `integerIn` of the RightSideOffset edit straight into `ponderel::rebuildBayGridTable`. `integerIn` is atoi on the text, so an empty or mistyped edit gives 0, or a truncated value, and nothing tells the user. The header is being reworked around `typedIntIn(panel, id, ui)`, which returns nullopt after it has shown the message naming the field. `integerIn` and `realIn` go away, and `integerOf` stays only for reading back the panel's own list items. So this file has to move to the new reader. It also needs `context.ui`, which means `typedGridText` takes the whole `CommandContext` instead of only the panel.

I return `std::optional<QString>` from `typedGridText`, and both `addGrid` and `removeGrid` return early when it is empty. That way a bad id neither adds an entry nor deletes a matching one. For `removeGrid` this also means `afterListChange` does not run, which is fine because the list has not changed. In `afterListChange` a valid add or remove has already run, so I don't abort the whole refresh. The TotalGrid count and `buildGridPointVertices` still run. Only the GRID table rebuild is skipped when the offset is refused, because that table is the one thing that depends on the number. `typedIntIn` has already told the user why. The user then sees one message per bad field, not a silent 0.

The other callers, the distribution writer and the fit runner, get the same treatment. In those the reads are chained so that only the first bad field produces a message. A test should check the cases that are accepted and the ones that are refused: a decimal comma and surrounding blanks read correctly, while "1O", an empty edit, "2.5m" and a real "1e6" for the offset each give exactly one message naming the field, and nothing is fitted.